When music cannot play, the game silently switches it off and gives no reason. The cause could be a missing, truncated or unreadable sound font, or a default tune that is missing or is not a tune. Worse, the "Play music" choice is then saved as off, so the player's preference is lost on a machine that cannot play music today. The sound layer should tell apart "no music at all" from "only the default tune fails", and give a readable reason that names the file. This must hold both before and after the sound font finishes loading in the background. The window can then explain the problem once and keep the player's choice.

Today the full sound object answers one music question, MusicCanPlay, which is true only when the default tune can start. The window uses that answer to grey the media control and turn PlayMusic off. The only text it can show is UnavailableReason, which covers the sound device and is empty in these music cases. So a missing font, a truncated font and a default tune the sequencer rejects all look the same. The settings tests also show PlayMusic being saved as "0" once music turns out to be impossible, which overwrites the player's choice.

I need two new answers from the sound object. The first says whether any music is possible. It is false when the sound font is missing, incomplete or unreadable, and true when only the default tune fails, because other tunes such as gisors.mid still open. The second gives the reason as a sentence naming the file, for example "The sound font \"%1\" is incomplete.", "The MIDI sequencer cannot play \"%1\".", "The sound font \"%1\" could not be read." and "The tune \"%1\" was not found." I could reuse UnavailableReason, but that one belongs to the device, and the other tests still expect it to stay empty here. Mixing the two would make the window print the wrong box. The window also words the default-tune case differently ("The other tunes can still be chosen") from the no-music case ("Music is unavailable: …"), so it needs the possible/impossible split and not just the text.

The awkward part is timing, because the sound font loads late. For a truncated font and for a default tune that is not a MIDI file, the answer can be known up front. It has to be the same before Sequencer() or WaitMusic triggers the load and after it. For a font that looks valid on the outside but is broken inside, only the load reveals the fault. There MusicPossible should turn false and the reason should appear only after the control greys. For the good default setup, both calls must report possible with an empty reason on both sides of WaitMusic. Otherwise the window would show a spurious box at start. I also want the reason for the default-tune case to survive the load unchanged, and not be cleared when the sequencer is created.

Elsewhere the window has to read these answers. It should show one message box at start, or when "Play music" is first switched on, and not on every tick. Once music is off it should stop calling MusicStep, and it should save the check mark as the player set it. The recording test double needs Possible and MusicReason fields for the settings and music tests. The window's own checks live in those other test files.

In this file I add paired assertions around each existing point where MusicCanPlay is checked, before and after the load. The goal is to pin the exact reason strings, with the file path built through Path(). That way a change in wording or in which file gets named shows up, and so does any drift between the early answer and the post-load answer.